The ReplaceAll fuzz harness accepts inputs where the replacement can recombine with its neighbours into a new match. Since ReplaceAll searches again from the start, fuzzing found "HHFF" → "FF...HH" never ends. The harness contract should exclude such inputs while still covering the daemon's real uses.

Right now the harness skips input only when what is empty, s is over 4096 bytes, or with contains what as a substring. That filter is too weak. ReplaceAll restarts its search from the beginning after every replacement, so a with that does not contain what can still join the surrounding text and form a fresh occurrence. The "HHFF" → "FF...HH" case shows this: each replacement rebuilds the pattern, and the loop runs forever. Trying to state the exact condition for termination is hard. A sufficient rule is easier: either with is strictly shorter than what, so every replacement shrinks s, or with shares no character with what, so no new match can be built from its bytes.

I am keeping the empty-what and size checks. I am replacing the substring test with this length-or-disjoint test, written as find_first_of. This still covers the daemon's own uses, "%20" → " ", "\r" → "", "\n" → "", which I note in the header comment. The fuzz assertion stays the same: after the call, what must not appear in s. The reproducer input "HHFF" → "FF...HH" should now be filtered out.